When the operation campaign finds a problem, there is no way to see which operations ran, or in what order, on the way there. Rerunning a given seed should be able to print each operation's name as it starts, with an optional third argument after the seed: `--log`.

Today the campaign tool takes an exchange count and a seed, prints the seed, and runs the campaign. The only record it keeps of operations is the counts in `figures_.operations`, which say how often each kind ran but not the sequence. Runs are reproducible from the seed, so replaying a failing seed with per-operation output is the cheapest way to follow what happened. The engine is in a shared library, and the tests run it too, so it should not print on its own.

I'll give `OperationRun` an optional `std::function` callback that the campaign copies into `log_`. It gets called with the operation's name after that operation's counter is bumped and just before `operation.run()`, and only if it is set. By default it stays empty, so the tests and normal runs behave exactly as they do now. The tool sets the callback to print one dash-prefixed line per operation, but only when `argv[3]` is exactly `--log`. The flag only counts in third position, so an exchange count and seed must come first. A test could pin down that the callback receives names in the same order and totals as the figures, and that a run without it still produces the same figures.